The chart bar and line colours are hardcoded as the literal 0xFF119DDE. That duplicates the application's brand colour, so the two can drift apart. Charts should take their accent colour from the shared brand colour definition, so a rebrand needs only one edit.

Right now kChartBarColour and kChartLineColour are both constexpr uint32_t set to 0xFF119DDEu, a fully opaque ARGB blue. Anyone changing the brand colour has to know to also hunt down this header, and nothing ties the two together. I want both constants derived from kBrandColour in base/BrandColour.h. I'm wrapping the value in OpaqueArgb rather than using kBrandColour directly, because the chart code expects a full ARGB word with alpha 0xFF. The brand value is probably stored as RGB or as something other than ARGB, so it needs the alpha forced. OpaqueArgb has to be constexpr for these inline constexpr definitions to compile. kChartFrameColour stays a separate grey literal since it isn't a brand accent.

A test should pin down that kChartBarColour and kChartLineColour both equal OpaqueArgb(kBrandColour) and that their top byte is 0xFF. If kBrandColour is still the same blue, a rendered chart should come out pixel-identical to before. I still need to check that the RGB value of kBrandColour really matches 0x119DDE.